Each benchmark program carries its own copy of the same helpers: filling the database with burn records, peak memory, and taking a median. The copies are drifting apart. The burn CPU benchmark should use the same shared statistics as the others, so that its reported median, mean and minimum are computed the same way across the suite.

In this burn benchmark I collect the host CPU time of each run in `cpu`, sort the vector in place, add up the values in a loop, and then print `cpu[cpu.size() / 2]` as the median and `cpu.front()` as the minimum. Both figures depend on the sort having happened. The other benchmarks now use a shared `bench_common.h`, which exposes `bench::median`, `bench::peakKiB` and the database fill helpers. This file should call that same median and not keep its own index-into-sorted-vector version.

Once `bench::median(cpu)` is in use, the local sort only serves the minimum, so I drop it. That also avoids reordering the vector before the shared helper sees it. The minimum becomes `std::min_element`, and the sum becomes `std::accumulate` with a `0.0` start, which needs `<numeric>`. The `0.0` matters: an integer literal would truncate the doubles. `<algorithm>` stays for `min_element`. With an empty `cpu` the old code indexed out of range, and `min_element` would dereference end. I assume `runs` is at least one, as before. A quick check should confirm the printed median, mean and min match the earlier output for the same samples, and that `bench::median` gives the same middle element for an odd count.